Every outbound record header (transactions, reference data, coupons) declares its own mapper subclass whose only job is to pass a fixed list-entry spec to `TableMapper` or `LimitMapper`. This boilerplate is repeated for every record type and makes record headers depend on the mapper layer. Record headers should describe records only. Each exchange type should still get a mapper that reads the same list as before.

Today `TTrnOCMapper`, `TTrnLnrMapper`, `TTrnIBSOCMapper` and `TTrnIBSLnrMapper` are final subclasses of `TableMapper`. Each constructor only forwards a `MapperSpec` naming a package entry such as "get_trn_oc_list". The reference-data and coupon headers follow the same pattern, and `TCouponLimitMapper` wraps `LimitMapper`. The subclasses add no behaviour, so I drop them and the mapper.hpp include. The specs then belong wherever the type table builds mappers, which probably means `TMapperFactory` needs a look.

For `TCouponLimits` to go through `LimitMapper` directly, the record itself must carry what the subclass implied: its limit codes, and the row text used in messages. While I'm here, the transaction `SaveToDB` helper that declares the union of both kinds' parameters moves to a shared preparation helper. That helper declares the union in a fixed order, TTrnOC then TTrnLnr, for both kinds. Before, each kind declared its own fields first, so I need to check that parameter order doesn't matter to the procedure.

The factory test that checked concrete mapper classes with `dynamic_cast` can no longer hold. A replacement should pin that each exchange type still yields a mapper for the right record and list entry. It should also pin that each transaction kind binds its own fields and leaves the other kind's fields NULL.